The first large reply a window receives, such as a big snapshot table, is noticeably slower than later ones. The page has to grow its memory on that first delivery, so the user waits longest on first use. I want the desktop shell to pay that cost up front, soon after the page first paints, without delaying the first paint or any real call. Separately, a caller that reads a reply as plain text, such as a plain fetch of its response, should be able to ask for a large reply whole as text, and the desktop shell needs to pass that request through.

Today `on_load_changed` does nothing unless the load has finished and a page task is pending. That task is the only thing the shell runs after load. `shell.queue` is a `std::unique_ptr<OrderedQueue>` owned by the `Shell`. In `on_scheme_request`, the `IpcRequest` is filled from the channel, form and bytes headers only. Nothing reads the new reply-text header, so the bridge's text path could never be reached from this shell.

The header part is small: set `reply_as_text` whenever the `kReplyTextHeader` header is non-empty. The bridge already allows that header in CORS and already has the text-whole route in `post_large_reply`.

For the warm-up, the builder hands the shell an optional `idle_reply`, a function that produces a representative large reply. The bridge now exposes the splitting as `large_reply_scripts`, so I can reuse it to produce the same scripts a real large reply would get. I send them on `kUnheardChannel`, which is 0. The page hands out ids starting at 1, so it takes these scripts in, parses them and drops the result. That exercises the same memory growth as a real reply while leaving no visible effect.

Timing matters. If I post right at load-finished, the parse competes with the first paint. So I run a small async script that resolves after two animation frames plus a `setTimeout`. A hidden window paints no frames, so a one-second `setTimeout` also resolves it. Only then does `on_first_frames` start the work. Building the reply and splitting it is probably heavy, and doing it on the main loop or on the bridge's lane would stall real calls. I do it on its own detached `std::thread` instead. The thread only posts evaluations, which the queue interleaves in order with real replies; I still need to check that `post_evaluation` is safe to call from a foreign thread, since its wakeup goes through `g_idle_add_full`. I catch everything in that thread because a failure only costs the warm-up: the first real large reply then pays for its memory as it does today.

A detached thread can outlive the window. It may still be posting after `gtk_main_quit` and after the `Shell` is gone, so the queue has to outlive the `Shell`. I change `queue` to a `std::shared_ptr` built with `make_shared` and capture a copy in the thread. I move `idle_reply` into the thread with `std::exchange`, leaving the shell's copy empty. That makes the warm-up run once, even though load-finished fires again on reloads, or if two loads finish before the first frames callback returns. The frames script is started before the task check, so warm-up happens whether or not a task is set. The result of `webkit_web_view_call_async_javascript_function_finish` is unreffed when present and otherwise ignored, so a failed wait still triggers the warm-up.

Tests should pin two things. First, the bridge with `reply_as_text` delivers a large object-with-array reply as `deliverText` pieces that concatenate to the exact JSON, followed by `deliverWhole`. Second, the sample the app uses as its idle reply takes the same route through `large_reply_scripts` as a large snapshot table reply would. Otherwise the warm-up exercises a different parse path and prepares the page for nothing useful.